Sending a script to the SSTP server still goes through an asynchronous sender class. The caller has to build an io_context, start the exchange with an autoEnd flag, run the loop, and then read a SendOutcome enum. Each failure comes back as a bare category, with no reason text: a refused connection gives no system message, and a non-2xx reply gives no status line. The program only ever makes one exchange per run. The wanted outcome is a single call that sends the script and returns success or an error carrying a human-readable reason, which the program can show and turn into its exit status.

Today SstpSender holds a reference to an outside io_context and a Destination. It also owns a heap-allocated Connection (resolver plus socket), keeps the script in strScript, keeps an autoEnd flag in blnAutoEnd, and holds a request buffer, a 4096-byte read buffer, the reply parser and an outcome. SendScript resets all of that and then starts a chain of callbacks. The chain connects directly if the host parses as an address and otherwise resolves first, then connects, writes, reads until EOF or a complete reply, and finally calls finish, which closes the socket and stops the io_context when autoEnd is set. It needs an onError branch that ignores operation_aborted only because a second SendScript can replace a live connection. None of that machinery helps a tool that sends one script and exits. The outcome enum also drops the asio error message and the reply's status line, which the user would want to see.

I'm replacing the class with a free function, SendScript(to, script), that returns Status from storage/result.h. It owns a local io_context and socket and does everything with the synchronous asio calls. A blocking straight line is the obvious choice here: the caller doesn't need to do anything while waiting, and the async version kept itself alive by having the object outlive the loop and passing `this` to callbacks. There is nothing to cancel, so operation_aborted no longer needs special handling, and the Pending state goes away.

The connect step stays the same in shape. An anonymous-namespace helper tries make_address first. If that works, it connects to that single endpoint. Otherwise it builds a tcp::resolver on the socket's executor and resolves with numeric_service. asio::connect then tries each resolved address in turn, as the async version did. Any error from resolve, connect or write becomes ErrorCode::ConnectionFailed, with error.message() as the reason.

The read loop runs while the reply state is not Complete. EOF breaks out of the loop, any other error fails the call, and each chunk goes to reply.feed. Real servers often answer and keep the connection open, so stopping on a complete reply matters. A server that closes with no reply, or with a partial one, still counts as accepted because status() is empty; I keep that behaviour. One edge needs a look. If the parser reaches NotSstp, the loop condition (not Complete) keeps reading until EOF or an error. The old code also kept reading in that case. So a non-SSTP peer that never closes would still hang. Afterwards, a status outside 200–299 returns ErrorCode::RefusedByServer with reply.statusLine() as the reason. That relies on SstpReply having statusLine(), which the parser work alongside this provides.

The header loses the class, the enum, the asio forward declaration and the sstp_reply include, and declares only the function. The main program stops creating an io_context. It calls SendScript and passes the Status to a single endWith, which maps error codes to exit status through errorEnd and prints the reason. Any other callers of SstpSender, outcome() or replyStatus() need to be found and updated.

Tests should cover the parser: statusLine() returning "SSTP/1.1 420 Refuse" under any chunking, and the tighter version-number rules. For the sender, a loopback server test would ideally check these cases:
- a server that answers with a complete 2xx reply and keeps the connection open returns success without waiting for close;
- a 4xx reply returns RefusedByServer with the status line as its reason;
- a closed port returns ConnectionFailed with a non-empty reason;
- an immediate close with no reply counts as success.